The recent-projects list should hold each project exactly once, under its full, clean path, both in what is loaded and in what is written to the settings file. Paths given as relative, through "..", with "." parts or doubled separators should never reach the file in that form. Re-adding a project already in the list, under any of these spellings, should leave it where it is rather than moving it. Without this, the list fills with duplicates or shuffles, and the settings file keeps messy paths.

The existing test, EveryWayOfNamingAProjectGivesItsOneFullPath, only looks at what LoadRecentProjects returns. It checks that PutRecentProjectFirst and repeated AddRecentProject calls under several spellings collapse to the single full path. That leaves two gaps. If paths were cleaned only on load, the settings file could still hold "..//proj/./multi/m.vexo" and the test would pass. And because the list only ever holds that one project, the test cannot tell whether re-adding a known project leaves it in place or moves it to the front.

So I will tighten the test rather than rely on the loaded view. After each step I will read the raw settings file through MainSettings().FileName() and require that it contains no "/.". That rules out stored "." and ".." segments that follow a "/". Then I will add a second, unrelated project, "/other.vexo", ahead of the re-adds. The list must end as other.vexo followed by the full path. That shows a new project goes first while a project already listed, named any of these ways, keeps its place. Each spelling needs a clean start, so I will delete the stored slots "01" to "05" under platform::kVexoProjectsKey before each round. A SCOPED_TRACE of the spelling replaces the per-assertion messages.

The production side probably has to turn the path into its full, lexically normal form before it is compared and before it is written. Matching on that form should find the entry and leave the order alone. I still need to check how AddRecentProject and PutRecentProjectFirst differ today. With other.vexo now in the list, the final "gone.vexo" check pins only the first entry. It asserts that a missing file is still stored by its full path, and FullProjectPath("") still returns an empty string.